When the player picks another Corvane unit while a transfer to the current one is running, the transfer stops and the notice says only "The transfer to the previous one has been stopped." It does not say which unit that was. This matters most when the next page is the idle page, for example after switching to a blank unit. The notice should name the unit whose transfer stopped, the same way the window title and the manager pages name it (for example "Corvane Pelka - 3A000001"). The notice for a lost connection stays as it is. The tests need to expect the new wording.

Today `UnitLossWatch` keeps a fixed string, `otherUnitChosenText`, and `stopText` returns either that string or `connectionLostText`, depending on whether the unit choices have changed since the watch was made. The fixed wording is the problem. By the time the loss is seen, the unit state may already hold the next unit, so the notice cannot ask the unit state for the name then. The title has to be read when the watch is built, along with the page, while the unit state still holds the page's unit. So `UnitLossWatch` will capture `getDeviceTitle()` in its constructor, and `otherUnitChosenText` becomes a function of that title. `stopText` then returns a `juce::String` instead of a `const char*`, and it is no longer noexcept.

The test helper header has its own copy of the text, also as a constant. It needs to become a function that takes an `EmulatedUnit` and builds the same title the program shows. That title is "Corvane", then the family's display name, then " - ", then the display name, or the serial when the display name is empty. The callers in the unit-switch tests change to pass the unit whose batch stopped. In the parametrised case that is always `first`, even when the switch goes back, because the batch was always running on `first`. The lambda that looks for the alert needs to capture `pelka` now.

I want a test for the switch to a blank unit. A blank unit has no pages, so the idle page shows its own reason, and the notice of the stopped batch should appear there with the first unit's name. To make a failure readable, `StoppedBatchNotice` will record the idle page's text when the notice first shows and include it in `describe()`. The test should pin down that the notice comes with the idle page's reason, not with the wait for the unit before it. That will need checking against what the idle page shows at that moment.

I also need a way to reach each manager page's QUIT button from `ManagerOnScreen`, so tests can close a page through the button and not only through the keyboard. Both `PresetManagerPage` and `ImpulseManagerPage` expose `mCloseButton`. If the current page is neither, the accessor returns nullptr.